The closed-form angle search sometimes turns the chain when it should not. A pair whose point lies on the axis is still counted as pulling when the axis is nearly normal to x or the atoms sit a hundred angstroms out. When two pairs pull in opposite directions so that every turn gives the same RMSD, the search still returns an angle. In both cases the search should report no angle and predict the RMSD as the points stand.

The contracts of loopFBCCD and randomFBCCD1Point should also say what they do with their moving points and which residues they accept.

In closedForm, a pair counts as on the axis in two ways. Its moving point counts when its lever length is within onAxisTolerance. Its target counts when the distance to the foot from pointLineIntersection is within that tolerance. That foot pivots on the axis's x extent. On an axis nearly normal to x, a point that lies on the axis gets a foot up to 1.7e-8 Å off it, and the pair then counts as a real lever. A second problem is that `turns` means "some pair can change its distance". That misses the case where pulls cancel. In the test, one target is a quarter turn ahead and one a quarter turn behind. Every turn leaves sqrt(2), yet an angle still comes out.

I want one test for both points that does not depend on direction: the lever's cross product with the axis, divided by the axis length. I prefer this to fixing the foot computation, because it needs no pivot. Points off the axis are still taken about their literal foot, so their numbers do not move. For cancelling pulls, I'll keep each pair's squared distance as it stands. `turns` will mean that some turn changes the summed squared distance. When none does, the angle is NaN and nDist is the RMSD of those distances. Both getMinAngle overloads must agree on this.

The header has to describe these contracts. getMinAngle gains the cancelling case. loopFBCCD says that moving point j follows the N or CA of residue corrAA[j]. randomFBCCD1Point says that it turns no torsion past indxMov. It also says that it refuses an indxMov before max(1, N1 - 2) or past the grown chain, with a message, portion1 left unchanged, and 9999.9 returned. Those implementations still need a check that they behave this way. The tests should pin down: tilted axes in both directions, three-decimal atoms, nanometre offsets on far or long axes, exact NaN, and nDist equal to sqrt(2) when pulls cancel.